The Montgomery multiplication at the heart of our modular arithmetic is slower than it needs to be, and RSA private-key operations and modular exponentiation are paying for it. For every word of one operand it sweeps the limbs twice, once to multiply and once to reduce. It also clears and carries an extra limb of scratch it barely uses, and it gives the compiler nothing fixed to work with for the common prime and modulus sizes. I want it faster, especially at those usual key sizes. Results must stay bit-identical, every operand size must still work, and the final correction must remain branch-free.

Right now MontMul runs CIOS over s limbs with two separate inner loops for each word a[i]. The first adds a[i]·b into t across all s limbs and pushes the carry into t[s] and t[s+1]. Then m is computed from t[0] times n0inv. The second loop adds m·n and shifts t down one limb. Before all that, it memsets s + 2 limbs of scratch. The closing step subtracts n into r and then uses a mask, built from MaskIfEqual on t[s] and the borrow, to choose t or r. The outer structure is sound. The cost is that t goes through memory twice per outer step, and the loop bound is a runtime s, so the compiler has to keep generic loop code.

My plan is to fuse the two passes. For each i, I take the j = 0 term first: x = a[i]·b[0] + t[0]. m comes from the low word of x, and that word plus m·n[0] gives the first reduction carry. After that, one loop over j from 1 carries two chains side by side. c1 belongs to the product and c2 to the reduction, and the low word of the product feeds straight into the reduction term. The result lands in t[j-1]. Each step fits in a u128: (2^64−1)² plus two words of at most 2^64−1 is exactly 2^128−1. At the end, t[s] + c1 + c2 gives the new t[s-1] and t[s]. Because t stays below 2n throughout, t[s] is only ever 0 or 1, so t[s+1] is no longer needed and zeroing s + 1 limbs is enough. I keep the documented scratch size at s + 2 limbs so callers don't have to change. The masked final subtraction stays as it is.

For the unrolling I'd rather not template the callers or reach for assembly or carry intrinsics. Those would tie the code to one compiler and architecture. Instead, the body becomes a template on a fixed limb count, and a small switch dispatches s = 8, 16, 24, 32, 48 and 64 to fixed instances. Any other size goes to a variant that reads s at runtime. A GCC unroll hint on the inner loop helps compilers that honour it. The switch depends only on s, which is public, so every size behaves as before apart from speed.

There are edge cases to check. With s = 1 the inner loop is empty, and t[s-1] is just t[0] written from the carry sum, which should still be right. Sizes outside the list have to give the same answers through the generic path. I should also check that t[s] really stays 0 or 1 for inputs below n. That relies on callers keeping a and b reduced, which I assume they already do but should confirm at the call sites.

Nothing else should need to change. The signature of MontMul is unchanged, and ModInverse and the exponentiation code that call into this area keep their contracts. I still want to look over those callers to make sure none of them reads t[s+1] after the call or counts on the scratch being fully cleared.

Tests should compare the result against a plain reference, a·b·R⁻¹ mod n computed with ordinary big-integer arithmetic. They should cover every specialised size plus sizes that fall through to the generic path, such as 1, 3 and 40 limbs. They need moduli close to 2^(64s) and operands near n−1, since those push t[s] to 1 and force the final subtraction. They also need cases where the subtraction must be discarded, so both branches of the mask are used. Existing RSA and exponentiation tests against known vectors should pass unchanged.